The code that recognises a download-count field is written out three times: once for the start-form field after the opening delimiter, once for the end-form field after the last colon, and once in the test for whether a line belongs to a file. Each copy repeats the "blank or digit, blank or digit, digit" check, and the end-form colon search sits inside a function that also trims and edits the line. None of these rules can be tested on their own. Reading a start-form count also builds temporary strings for every entry, which is costly on boards whose converted lists run to millions of entries. Recognition and reading should be checkable directly, with unchanged results.

Today the three-place test appears in three spots. `BelongsToFile` checks positions `length + 2` to `length + 4` after the opening delimiter. `INCREMENTSTARTOFLINE` checks `opening_at + 1` to `+ 3`. `READENDFORM` checks `colon + 1` to `+ 3`. All of them use `At`, which takes 1-based positions. They express one rule: a field's places are blank-or-digit, blank-or-digit, digit. I will give that rule a single home, a `HasPlaces(line, pos)` with `pos` 1-based, and use it at each of those sites so the three cannot drift apart.

The end-form colon logic in `READENDFORM` has a fast path. When the fourth character from the end is a colon and the last three hold none, that colon is taken as the last one. Otherwise the code falls back to `LASTPOS`. It then requires `colon >= 2`, a blank before the colon, and places after it. This is currently mixed in with trimming the line and filling `EndFormReading`, so a test can only reach it through a mutating call. I will move it into `EndFormColon(text)`, which takes a string_view with trailing blanks already removed and returns the 1-based colon position, or 0 when there is no field. `READENDFORM` keeps the trimming, and the `substr(colon, 3)` read still lands on the three places. That is because a 1-based colon position, used as a 0-based index, points just past the colon. I considered keeping the colon search inline and adding a test-only hook, but a plain declared function is simpler and other callers may want it.

For the start-form count, the present code does `STR_TO_INT(STRIP('A', ' ', Copy(...)))`, which builds two strings per entry. `INCREMENTSTARTOFLINE` runs on every entry of a converted list, so I will read the three characters in place. `StartFormCount` skips blanks and accumulates digits. The slice is `substr(opening_at, 3)`: `opening_at` is the 1-based delimiter position, so as a 0-based index it starts at the first place, matching the old `Copy(line, opening_at + 1, 3)`.

One edge needs a look. `HasPlaces` accepts a blank in the middle position, as in "1 2". The new loop reads that as 12, but I am not sure what `STRIP` followed by `STR_TO_INT` gives for an inner blank. I will check whether such a field can occur in practice and whether the two readings agree. For the usual right-aligned forms like "  7" and " 42", both give the same value. `HasPlaces` guarantees the characters are blanks or digits, so the loop never sees anything else.

The new functions sit outside the anonymous namespace and get declarations in the header, with comments stating the 1-based convention and the 0 return. `BelongsToFile` keeps its `next == opening` guard. Only its place check becomes the shared call.

Tests should cover `HasPlaces` at and past the end of the line, which depends on what `At` returns beyond the size and probably means a non-digit. They should also cover `StartFormCount` on "  7", " 42" and "123". For `EndFormColon`, the cases are: the fast path; a colon inside the name with the field at the end; a field followed by text, which needs `LASTPOS`; no blank before the colon; a colon at position 1; and a line shorter than four characters. `READENDFORM` and `INCREMENTSTARTOFLINE` results should stay as they were on the existing cases.